An image in the workbench cannot carry a logo today. HasLogo always says no, and saving ignores the request to merge a logo. Users want to lay a logo over a picture, place it anywhere, and burn it into the saved file only when they ask. The picture in memory should stay untouched so the logo can still be moved afterwards.

Right now KEPAtelIma::HasLogo returns false unconditionally, and SaveImage takes a mergeLogo argument that it leaves unnamed and never reads. The document window already has LogoAction and LogoSetupAction, but the image has nowhere to keep a logo. So the first step is giving the image class a KEPImageLogo member and simple accessors: set it, read it, read its id, move it, clear it. HasLogo then becomes "the logo isn't Empty", and an id of 0 means no logo. The place is stored as the logo's lower-left pixel in view coordinates. That keeps the manipulator on the document side simple, since it drags in view space.

When saving with mergeLogo 1, I merge into a copy of _pixels rather than the buffer itself. Merging in place would freeze the logo into the picture and leave it unmovable after the save. The copy can fail on a large image, so bad_alloc should give an error text and status 2. The offset subtracts the floored origin to turn view coordinates into pixel coordinates, and transparency is passed through. A test should check three things: with mergeLogo 1 the written file contains the logo at the right offset, _pixels in memory stay unchanged, and with mergeLogo 0 or no logo the output is byte-identical to the input.